The code that writes the OBJECTS section of the DXF output spells out the same opening group codes by hand for every object. Each one gets its type, its handle, an ACAD_REACTORS block naming the owner, and then the owner handle. This happens for dictionaries, layouts, the plot style dictionary-with-default, its placeholder, and the Standard mline style. The copies can drift apart, and each new object kind means pasting another one. I want these openings written in one consistent way, with output that stays byte-for-byte the same, so that adding objects later is less error-prone.

Right now `dictionaryHead` writes type 0 as "DICTIONARY", handle 5, and then a `{ACAD_REACTORS` / 330 owner / `}` group, but only when `owner` is nonzero. After that it writes 330 with the owner, then the AcDbDictionary subclass marker and 281 = 1. `layout`, the ACDBDICTIONARYWDFLT for `hPlotStyleDict`, the ACDBPLACEHOLDER for `hPlotStyleNormal` and the MLINESTYLE for `hMlineStyleStandard` each write the same six groups inline. The only differences are the type string, the handle and the owner. That duplication is the whole problem: nothing is wrong in the output, but the pattern lives in five places.

I'll pull the common prefix out of `dictionaryHead` into a helper that takes the type string along with the handle and owner. It keeps the existing `if (owner)` guard, so the root dictionary, which is written with no owner, still gets no reactor block. `dictionaryHead` then becomes that helper plus its AcDbDictionary/281 tail. The other call sites call the helper directly. I could have made the reactor block unconditional, since every inline site has a real owner, but the root dictionary depends on skipping it, so the guard stays. I'm also not routing the ACDBDICTIONARYWDFLT through `dictionaryHead`, even though it writes the same AcDbDictionary and 281 lines next. Merging it would mean giving `dictionaryHead` a type parameter too, and the explicit form reads fine as it is.

The edge case to check is that the owner handles passed in are never zero for the inlined objects. That would quietly drop their reactor blocks. They are `hLayoutDict`, `hRootDict`, `hPlotStyleDict` and `hMlineStyleDict`, and these should be assigned nonzero constants elsewhere, which needs a quick look. The order of groups is unchanged: 0, 5, 102, 330, 102, then 330. The subclass markers written after the head stay where they were in each caller. Whatever else calls `dictionaryHead` keeps the same signature, so no callers elsewhere need to change.

A test should pin the OBJECTS section output exactly, ideally by comparing the whole generated DXF for a small drawing against the current output. It should cover the root dictionary having no ACAD_REACTORS block while every other object, including the LAYOUT entries and the MLINESTYLE, still carries one that points at the correct owner handle.